Several dashboard tests each repeat the same steps to end a process: send SIGTERM, wait up to five seconds while keeping Qt events running, and SIGKILL it if it has not exited. This copying is verbose and prone to drift. The shutdown should live in the shared test helpers so every test stops the dashboard the same way.

The recording test currently sends SIGTERM to the dashboard itself. It then uses QTest::qWaitFor to poll waitpid with WNOHANG for up to 5000 ms. If the process is still running, it sends SIGKILL and does a blocking waitpid so that no zombie is left. The frame-report test repeats these exact lines. I am moving them into a helper next to Spawn and WaitExit. It takes the pid and a reference to the status, has a 5000 ms default, and returns whether the process ended in time. The wait must still go through qWaitFor and not a plain blocking waitpid, because the test's own events have to keep running while it waits. The adapter in this test is probably one of the things that depends on that.

The callers must keep working as before. After the call they still check `ended` and then inspect `status` with WIFSIGNALED and WTERMSIG. So the helper has to write the final status even on the SIGKILL path, and it should zero `status` first. The existing assertions on SIGTERM termination and on the recorded frames already cover the new helper, so no separate test is needed. While I am in the helpers, I will also fold the duplicated marker-counting loop in Gateway::Start and BusGateway::Start into one function that counts occurrences of a marker.